Today, winning a campaign level keeps nothing except the run's total time. The game should remember each level's best time and the best full-run time, and carry them between sessions. The transition and victory screens should show those times, so that players can see their progress and try to beat their records.

Right now `SceneGame::sceneAfterWin` builds a `SceneTransition` from the next level index alone. For the final level it builds a `SceneVictory` from `secondsPlayed`. The only timing state is the run total, and `resetRunTime` clears it. I'll track `levelSeconds` for each level, resetting it in `load()` and adding to it in `update`. The campaign progress records each win and returns a time record, and that record goes to the transition scene's constructor as a second argument. The run clock becomes `startRun(levelIndex)`, so the game knows whether the run began at level 0. Only a run from the start should be able to set a run record; otherwise the victory screen just shows the time without recording it.

Because the constructor signature changes, every caller breaks. The scene-flow tests here push `SceneTransition(c.nextLevel)` and `SceneTransition(2)`, and they only check the pictures and text on screen and what a click does. Passing an empty record with `{}` keeps what they check the same. The freeze tests need the same edit, plus the switch from `resetRunTime` to `startRun(0)`. New tests should pin down that best times are saved and shown.